The tick benchmark's header comment and counters present its yardstick as "the least any renderer could send" for a frame. That is not what it computes. It charges each run of changed cells a cursor move of its own, and the screen-diff tests require the real renderer to send no more than it. A ratio of bytes against a so-called minimum that the renderer is allowed to beat misleads anyone reading the results. The yardstick's description, its name and its counters should say what it actually measures.

Right now `run_ticks` adds up `lower_bound_bytes(before, console_picture(), style)` each tick into `least`. It reports that sum as `least/tick` and divides the sent bytes by it for `bytes/least`. The function itself walks the shown and wanted pictures from the shown cursor and colour. It counts what it costs to send every changed run after a cursor move. That is a simple, honest renderer, not a floor. The screen-diff test `frames_of_play_reach_the_terminal` checks `EXPECT_LE(run.sent.size(), yardstick)`, and the cost cases, in a test named for costing "no more than their bound", check that the yardstick equals each listed figure. So the real renderer is expected to come in at or under this number. Calling it a lower bound gets the direction of the comparison wrong.

The fix is a rename, not new arithmetic. The function becomes `changed_runs_bytes`, with its header renamed to match. In the benchmark, `least` becomes `runs`, and the counters become `runs/tick` and `bytes/runs`. I also rewrite the opening comment to say what the yardstick is: each run of changed cells sent after a cursor move of its own. I could instead try to compute a true lower bound, but that is much harder. The tests already rely on this yardstick as an upper limit the renderer must meet, so naming it for what it does is the right step. The divide-by-zero guard on the ratio stays as it is, falling back to 1 when the sum is zero.

Every caller has to follow the rename. That means the includes and calls in the screen-diff tests, and the test named for "their bound". A ratio below one in `bytes/runs` is now expected, not a sign of a broken measure. The tests keep pinning down the same facts as before. The yardstick is zero for an unchanged picture, it equals each cost case's listed figure, and the bytes sent in frames of play never exceed it.